The clip list can only show one row per clip. Trips are grouped from the source's clips and described only in summary text. Users want a Trips view in the list: a button beside the category filters that swaps the clip rows for one row per trip, where double-clicking a row plays that trip from its first clip. The rows should stay in step with the trips as they are regrouped, and show each trip's length in the same format as the trip summary.

Today prTripText formats a trip's length with a file-local DurationText helper. It rounds microseconds to whole seconds and prints H:MM:SS. The new trip rows model needs that same text for its length column, and I want the list and the summary to agree. So I move the formatter into the catalogue side as catalogue::TripLengthText, declared with the trip rows model, and drop the local copy. kUsPerSecond stays in the anonymous namespace, though it probably no longer has a user here and still needs a look. Pulling in trip_rows_model.h gives this file both the model and the shared formatter.

prStartTrips resets tripListing_, tripRoutes_ and tripFiles_ when a new source's grouping begins. The trips list must not keep rows from the old grouping, so I call prRefreshTripRows right after the reset. With no listing in hand it should show no rows, including when files is empty and the runner is stopped. The rows then need refreshing again once the runner delivers a listing, which sits in the new trip rows code along with the button, double-click handling and relabelling. A test should pin TripLengthText against rounding at the half-second and values past an hour. It should also check that starting a new source empties the trips view.